The archive database path is only refused for being a symlink or for not being a regular file when the archive is opened. Loading the configuration should reject the same paths up front, with exactly the same wording, so users get one consistent message wherever the problem is caught.

Today the archive header defines its own kArchiveSymlink and kArchiveNotRegularFile strings, and the open path reports them when the database is a link or some other non-regular file. The host configuration code is gaining a check, archive_path_refusal, that runs when config.json is loaded and again when the archive is opened. It needs the same two texts, kArchiveSymlinkMessage and kArchiveNotRegularFileMessage, defined in host/config.hpp. If both headers keep separate literals, they can drift apart, and a user could see two wordings for one fault depending on which check fires first.

So I will include host/config.hpp and make the archive constants alias the host ones, rather than the host including archive headers. Existing callers that use kArchiveSymlink keep working unchanged. A path that cannot be examined yields no refusal, so a database that does not exist yet is still allowed. Tests should check that loading and opening a symlinked path, a folder, and a FIFO give identical messages, and that a missing file passes.